The end-to-end test driver can only start the game at the start screen, and it only steps frames with a fixed dt. Nothing in it plays the shipped demo pack through, and nothing gets its result back. I want tests that start a run of the demo pack with a chosen setup and advance it at real-time pace, so that beats, press timing and sound endings behave as they do for a player. The tests should then be able to read the run's report when the run finishes.

Today the Driver makes a fresh root, applies `prepare` and `configure`, pushes `flow::start` and hands back control. `frames` and `frames_until` step the app with a fixed dt, 1/240 s by default, as fast as the CPU allows. That suits menus. A game run, however, depends on the game clock matching wall time: beats, press ages and sound ends all assume it. The only way in is through the start screen by synthetic key presses, and there is no handle on the run's Report.

I'll add an optional `demo_run` Setup to Options. When it is set, the constructor copies the demo pack from the source tree into `packs_dir()/default` before `prepare` runs. That way `prepare` can still modify the pack. After pushing the start screen, the constructor loads the pack and pushes a GameScreen with the Setup and a ReportCell the Driver owns. The run sits on top of the start screen, which mirrors how a player reaches it. If the pack fails to load, I throw at once rather than let the test fail later with a confusing error. `demo_report()` exposes the cell, which stays empty until the run ends. The shared_ptr must be created at member initialisation so that it exists before the constructor uses it. GameScreen's constructor probably needs a look to confirm it takes a ReportCell in that position.

`realtime_until` paces frames at 240 per second using steady_clock and sleep_until. It passes the measured elapsed time as dt, not a nominal value. When a frame falls more than one interval behind, the next deadline moves up to the present time instead of being chained from the missed one. The predicate is checked before every frame and once more at the timeout. A test should start a demo run, wait in real time for `demo_report()` to fill, and assert on the report's contents.